Window definitions such as the toolbar's are built with a long positional aggregate: name, width, height, frame, an empty caption, a bare `true`, the background, the controls, an event list and a trailing `nullptr`. After that, extra fields get poked in one at a time. Nothing at the call site says what each slot means, and it is easy to put a value in the wrong place. The toolbar's definition should read as named steps.

The toolbar also keeps its hidden state as an integer compared against 0 and 1, when it is really a yes/no flag. Behaviour must not change.

Today `toolbarWindow` brace-initializes a `WindowData`. It passes the name, 66 by 548, `Frame::None`, an empty caption, `true`, `asset::toolbarBackground`, the ten picture buttons and two timers, a list pairing `Event::Created` with `dockToolbar` and `Event::MouseMoved` with `resumePointerWatch`, and a final `nullptr`. Then it sets `withoutFocus` and `toolStrip` on the local before returning it. The `true` is presumably visibility and the `nullptr` the tray handler, but nothing at the call site says so. Every definition repeats the positional order, and adding a field to the struct shifts it.

I want the definition to say what it sets. I'll give `WindowData` chaining setters that each set one field and return `*this`. I'll also add a free `windowData(name, width, height, frame)` that starts from the struct defaults: visible, no caption, no picture, no controls. Then the toolbar reads as `.withBackground`, `.withControls`, two `.on(...)` calls, `.showWithoutFocus()` and `.asToolStrip()`. The comment about staying on top without focus and having no taskbar button moves next to the two calls it explains.

I could use C++20 designated initializers instead, but they have to follow declaration order and can't carry the explanatory comments as well as the chain can. They also don't give a single place that states the defaults. The setters keep the defaults in the struct and let each window mention only what differs from them. The same style should go to the other window definitions, such as the alarm reminder and the shutdown countdown, so the project stays consistent.

For equivalence I need a few things to hold. The default for visibility has to be true, since the toolbar passed `true` and now sets nothing. The default tray handler has to be null. `.on` has to append events in call order, so `Created` still comes before `MouseMoved` in the list. Returning a reference from the chain and then returning by value from the function copies the struct once, which is fine.

The hidden flag in `p.values` is written as 0 and 1 and compared with `== 0` and `!= 0`. I'll make it a `bool`, which touches its declaration and any other readers; those still need a look. `dockToolbar` and the arrived-back branch of `stepToolbarSlide` set it to false, and the hidden branch sets it to true. In `decideToolbarSlide`, when the pointer is left of the toolbar, slide only if not hidden; otherwise slide only if hidden. The truth table is unchanged. If the field is persisted or read as an int anywhere, that code needs checking too.

A test should build `toolbarWindow()` and compare it field by field with the old values. It should cover name, size, frame, empty caption, visible, background, the twelve controls in order, the two events in order, a null tray handler, and `withoutFocus` and `toolStrip` set. `inFront`, `titleBand`, the default/cancel/close controls should be left at their defaults. A second test should drive `decideToolbarSlide` with the pointer on both sides of the left edge and the flag both ways, checking that the slide timer gets `slideInterval` or 0 as before. It should also step `stepToolbarSlide` to each end and check that the flag flips and the timer intervals match.